The assembler cannot take source written for Asm/02, the assembler the Elf/OS community uses. Those sources use a C-like preprocessor (#include, #define, #if), define their own instructions with .op lines, use .align, and write labels in any case. As a result, existing Elf/OS code cannot be built here. The wanted outcome is a selectable Asm/02 notation that assembles such sources as Asm/02 does.

Today a Notation covers the COSMAC and A18 dialects. Its flags cover numbers, column-one labels, register operands and short-branch literals. Symbols are matched exactly as written. A label on an ORG line gets the address after the move. Directive offers Include and Cpu but nothing for alignment or for instructions defined in the source. Asm/02 needs each of those to behave differently.

I am adding kAsm02Notation alongside the other two and putting the differences on Notation as flags, not special-casing the notation by name. symbols_ignore_case makes define and the evaluator's symbol lookup upper-case names. org_label_before gives an ORG label the address before the move. c_preprocessor sends add_lines to a preprocessing path, and lines it consumes or leaves in a false #if region are marked skipped. New directives handle .align, which moves the location like ORG and Reserve do, and .op, which registers a UserOp. predefined_ops lets the notation ship with built-in .op lines, and a source's own .op of the same name replaces the built-in one. The encoder needs the user ops passed in through EncodeRequest, plus a warnings list. Tests should cover mixed-case label references, the value of an ORG label, operand-letter range checks (R rejects r0, N is 0 to 15), and an #if false region leaving no bytes.